Evaluating a cell's gas and oil, or repeated flashes of a stream at the same temperature, recomputes the per-component temperature-only terms every time: the attraction terms, the attraction matrix and the ideal-gas functions. These should be formed once per fluid and temperature. Results must stay bit-for-bit identical, even when two different fluids are evaluated back to back at one temperature.

Today `mix` forms sqrt(a_i) and its two temperature derivatives for every component on each call. The flash's `Fugacities` constructor rebuilds `aij` on each call, and `hydrocarbon_phase` calls `cp_ideal`, `h_ideal` and `s_ideal_T` per component per call. None of these depend on composition or pressure. I want to key a cache on the model and the temperature. Keying on component count or on the model's address is not enough: two models with the same components in reverse order, or a model freed and another created at the same address, would wrongly hit the cache. So `PrModel` gets a `serial()` drawn from a process-wide atomic counter in the constructor. A copy shares the serial, which is fine because it shares the constants.

The caches in `mix` and `hydrocarbon_phase` are thread-local. They start with a NaN temperature so the first call always misses, and they also check the vector size. The `Workspace` caches its own copy and needs `aij_model` and `aij_T` fields. A test should evaluate a reversed fluid alone, then a forward fluid, then the reversed one again at the same T, and expect exactly equal phase properties and split.